The designer window source does not match the project's formatting rules. Many lines run past the column limit: long status messages, style sheets, FlatButton and SelectionHandle calls, the guide loop and the arrow placement in AddComponent. The toolbar table is hand-packed three entries to a row, and the handle-position comments use their own alignment. As a result, any run of the formatter rewrites this file and buries real edits in noise. I want the file reformatted to the project style with no change in behaviour, so that future reviews show only meaningful edits.

The file works, but it was laid out by hand rather than by the formatter. The welcome string kWelcome, the gradient style sheet on the toolbar label, and several ShowStatus messages each sit on one very long line. So do the FlatButton calls for 超级按钮_全局 and 超级按钮_生成, the chained colour replaces on the preview button's style, and the SelectionHandle construction inside the handle loop. The same goes for the range-for over the guides in PaintGuides, the colour picker style sheet, and the move of the right carousel arrow. The kToolbar array packs three entries per row with padded spacing. The comments on the positions array in PlaceHandles are aligned with two spaces after the longest entry. The formatter would rewrite every one of these spots, so the file shows up as dirty whenever anyone touches it.

My fix is to apply the project's formatter settings to the whole file and accept what it produces. I won't hand-tune the file or protect regions with formatter-off markers. I considered keeping the packed toolbar grid behind such markers, because the grid visually mirrors the two rows of buttons at top 7 and 35. But the left and top values already carry that information. One entry per line also makes adding or moving a button a single-line change. Fencing regions off would mean every later edit to those parts needs manual care again.

The formatter cannot split string literals, so it breaks long calls after the opening parenthesis of QStringLiteral or the call itself. It indents the literal on a continuation line. Some lines, like the status text in OnElementPressed, will still run past the limit because the literal alone is too long. That is acceptable: the text is user-facing, and splitting it into concatenated pieces would only make it harder to search for. Assignments such as d_->global and d_->generate break after the equals sign. The preview button's style chain breaks one replace per line, which makes the three colour swaps easier to read.

Nothing semantic may change. Every string, including the Chinese object names that tests look up, must keep exactly the same bytes. Every geometry number, toolbar coordinate, handle offset and colour value must stay as it is. The array size of 16 must still match the entry count. I will check that after the reflow no entry is dropped or duplicated, and that the closing 超级按钮12 line is still the last entry.

The sibling sources and tests should get the same treatment in the same pass: reflowing long lines and sorting includes so that headers land in formatter order. That way the whole tree is consistent and a later format check does not flag them one by one. Any test helpers that those files duplicate probably deserve consolidation while I am there, but that is separate from this file's reformat.

Since this is a pure layout change, there is no new behaviour to test. What has to hold is that the existing suite passes unchanged. That includes the tests that click toolbar buttons by object name, add pictures and drag them onto the canvas, and rely on the handle positions. The change should also survive a second run of the formatter with no further edits, and a formatting check in the build would keep it that way.